Committing a slot opens the save file more than once: once to keep the run's first copy and again to write. Reading the save, whether after typing a path or choosing a slot, also opens it twice: once to check it and once to read the slot. Between two opens another file can take the save's place, so the check, the copy and the write may not all concern the same file. Each extra open also costs something on every keystroke and every commit. A commit and a read should each open the save exactly once, and tests should hold this.

Today the commit path in saveslot runs `CommitSlot` with only the path text. `SaveBackups::beforeWrite(savePathText)` goes through `copy`, which opens the save ReadWrite with `fileaccess::openRegular` to make the kept copy. After that, `writeAllOrNothing(savePathText, runs)` opens the same path ReadWrite a second time to write. Reading has the same shape. `checkSavePath` opens the path, hands the file over and reads the head to spot another format. Then `saveslot::read(savePathText)` opens it again to fill the `SaveBuffer`. Each step checks the file it opened, but nothing makes those the same file.

My fix is to open the save once at the top and pass that `fileaccess::OpenFile` down. I'm adding overloads that take the open file: `checkOpenedSave`, `saveslot::read(const OpenFile&)`, `SaveBackups::beforeWrite(const OpenFile&)`, `CommitSlot(path, OpenFile, …)` and `writeAllOrNothing(path, OpenFile, runs)`. The path-text versions stay and just open once, then forward, so existing callers keep working. `copy` takes the opened file instead of a path. `keepNow` opens the file itself and passes it in.

The code suggests another route: keep the path APIs and compare file identity between opens. I don't want that, because it still costs an open per step and only notices a swap instead of ruling it out. The session layer has to change too. Its save-path change and its slot choice should open once, check the file through `checkOpenedSave` and read through the same file. Its commit should open ReadWrite once and call the new `CommitSlot` overload. I still need to look at exactly where the session does these now.

There are two edge cases. First, the readers use `lendTo` into a `QFile` instead of `handTo`, so the file's position is shared. Once the format check has read the head, the read would start part-way in, so both the check and `read` seek to 0 first. The backup copy reads through the same file before the write, so the write must not depend on the position either. The in-place write addresses its runs by offset, but I should confirm it seeks. Second, the other platform's `writeAllOrNothing` closes the passed file and writes by path. The single-open count has to hold there too, which still needs a look.

The tests count opens with the fileaccess before-open hook. They only count opens whose absolute path matches the save's absolute path, so opens inside the backup folder don't inflate the count. A `qScopeGuard` clears the hook even if a check fails early. `readingOpensTheSaveOnce` starts with slot 2 chosen. It then either retypes the save path, expecting a readable result, a shown slot and slot 2's values, or chooses slot 1, expecting slot 1's values. In both cases it expects exactly one open.

`commitOpensTheSaveOnce` covers two cases, with zero or one earlier commit. With none, the commit under test is the one that keeps the run's copy. It expects no message, one open, and a note containing the text of `sessiontexts::saveKept` up to its first `%`, which must be absent when a copy was already kept. It also checks that the save's size is unchanged and that the Life byte at `offsetOf(1, valueFields[Life])` is 222. That shows the single open really carried both the copy and the write.